The Windows platform layer cannot report how much physical memory the current process is using. The shared OS interface wants resident-memory figures on every platform for monitoring and memory diagnostics, so Windows needs a matching implementation that returns the process's resident size in bytes.

This file is the Windows side of the OS abstraction. It wraps raw Win32 calls such as the file write helper, which closes its handle and folds the close result into its return value. It has nothing yet for querying process memory, so the function the platform-neutral interface probably declares has no Windows body. The nearest Windows equivalent of a resident set is the working set. GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS struct reports it as WorkingSetSize, which needs psapi.h. I'll use the basic struct and not the extended one, since only the working set is needed. I'll also set cb before the call.

On failure I'll return 0, which matches the bool-or-zero style of the other helpers and avoids throwing. Callers should probably treat 0 as "unknown". The build likely has to link psapi, or rely on the K32 alias on newer SDKs, so that needs checking. A test should confirm the value is nonzero and roughly grows after touching a large allocation.